When a projected row (UTM, MGRS, Lambert 72, LuTM, IFBL, or a list row showing a projection) holds coordinates that lie outside the projection, Calc still fills the table. Typical cases are a swapped easting and northing or a value like 1e8 m. The inverse formulas quietly turn such input into a plausible point somewhere else, and the user gets no warning. Such input should instead be refused before any cell changes. The message should give the coordinates and explain why they were refused, using X/Y or E/N as the row's headers do.

Today every projected row goes straight to core::ProjectInverse. This applies to the fixed UTM and MGRS rows, Lambert 72, LuTM, IFBL after its conversion to Lambert 72, and the list rows handled in AutresProjections. Whatever latitude and longitude come back become the pivot. The transverse Mercator and conic inverse series are just formulas, and they do not reject out-of-domain input. A swapped E and N, or a huge value, produces a finite point that looks reasonable, so the whole table is refilled with a wrong location. The header promises that reading and unprojecting is all or nothing, with a message naming the cause, but it cannot keep that promise if the inverse never fails.

I want a single gate that every projected read goes through, so the rule lives in one place. That gate is a member that takes the row, the projection name, E, N and the zone, and writes lat and lon. It does three checks. First, for UTM only, it bounds the input: E must lie in 0 to 1,000,000 m, which is wide enough for a point used in the neighbouring zone, and N must lie in 0 to 10,000,000 m, since only the northern hemisphere is computed. I write these as negated comparisons so that NaN is refused too.

Second, after the inverse, it projects the point back with core::InverseRoundTripError and refuses anything that misses by more than 1 cm. I prefer this over per-projection coordinate boxes, because it catches out-of-domain input for every projection without me inventing limits for Lambert 72 or LuTM. The tolerance needs care. The TM series invert each other to about 0.3 mm near the central meridian, 1.2 mm at 3.5° (eastern Belgium in zone 31) and 1 cm at 4.8°, while the conics invert to about 1e-7 m. Out-of-domain input misses by kilometres, so 1 cm leaves ample margin on both sides. If the miss is not finite, the message says the point no longer projects at all. Otherwise it gives the distance, with millimetres below one metre.

Third, it refuses a resulting point outside the northern hemisphere. An ArithmeticError thrown by ProjectInverse itself becomes the same "hors du domaine" refusal, so the user never sees a raw arithmetic fault.

The messages name the cells by their headers through EastNorth. The IFBL row unprojects with its own index, so EastNorth has to return X and Y for row::Ifbl as well as for Lambert 72 and LuTM. A small InMetres helper keeps the metre formatting consistent across the messages. In AutresProjections I also move the zone-limit check ahead of the inverse, so that "Hors fuseau" still wins for a UTM list row with a bad zone. Only then do I unproject and load the datum.

Tests should cover these cases. A Lambert 72 pair with X and Y swapped is refused and no cell changes. UTM E of -1 or 1,000,001 is refused with the range in the message, and so is a negative N. A valid Belgian point, including one about 3.5° from the central meridian, still round-trips and fills the table. NaN input is refused. An IFBL reference whose Lambert 72 result falls outside the domain reports X and Y, not E and N. A list row with an out-of-zone UTM zone still shows "Hors fuseau" rather than the domain message.